Byte answers going back to the page are always handed over as an in-memory buffer that the answer owns. Some reads, such as large items pulled out of archives, now keep their result in a memory file instead of a vector. Those answers have to reach the page too. The page should get the bytes straight from that file for as long as it holds the answer. If the file's contents cannot be made available, the page should get a clear error rather than a broken or empty reply.

Right now `Shell::answer` handles `Answer::Kind::Bytes` in one way only. It sets the "x-qv-answer: bytes" header and the octet-stream type, moves `a.bytes` onto the heap, and wraps it in a GBytes whose free function deletes it. An answer whose content sits in `a.file` would go out empty. The tests now read through `byte_view()` rather than `.bytes`, which suggests the answer can carry either form. When `a.file` is set, I will take its `view()` and wrap that span in a GBytes. The user data I give the GBytes is a heap-held `shared_ptr<const ByteFile>`, and its free function deletes that pointer. The mapping then stays alive as long as the page's copy of the reply does. Copying the view into a vector would double memory for big items, and avoiding that is the reason for the file in the first place.

`view()` can throw `std::bad_alloc` when mapping fails. I call it before the switch so that a failure can turn the answer into `Answer::error(os_error_text(ENOMEM))`, and the normal error path then builds the reply. This needs `<cerrno>`, `<new>`, `<span>` and "app/errors.hpp". The vector path stays as it is for answers without a file. A test should check two things: a file-backed answer arrives with the right bytes and length, and a mapping failure arrives as an error answer instead of an empty byte reply.